The sidebar list has two visual and behavioural glitches. Group captions should be headings only, never the current row, yet clicking one can still make it current. Entry icons render at whatever size the style picks, which can make rows oversized or uneven. Captions should be inert to mouse and keys while keeping their own colours, and entry icons should have a small, fixed size.

In `CSideBar::Rebuild` each group caption gets a bold font and the palette's button background and button text. Its flags are set to `Qt::ItemIsEnabled` only. That drops selectability, but an enabled item can probably still become the current index when it is pressed, so the mouse can land on a heading. The keyboard path in `eventFilter` computes its own target row, so that path is already handled there. Setting the flags to `Qt::NoItemFlags` makes the view treat the caption as disabled, so it should not take current on a click. Because the background and foreground are set explicitly on the item, it should keep its heading look rather than the greyed disabled style, though I need to confirm this across styles. I also update the comment to match.

For icon size, `setIconSize(QSize(16, 16))` in the constructor pins the size instead of leaving it to the style. With `setUniformItemSizes(false)`, caption and entry heights still vary on their own. The `page` expression in `eventFilter` is only reflowed onto fewer lines; its behaviour stays the same.

A test should click a caption and check that `currentRow` does not change. It should check that Page Up and Page Down and the arrow keys still skip captions. It should also check that entry rows report the fixed icon size.